When someone types a new mail server in the administration settings and saves it, the next confirmation e-mail should go through that server, with no restart and no trip through the separate settings dialog. It also needs to work now that the e-mail templates live on a tab of the same administration page as the configuration, with configuration as the first tab. Users who fix a wrong server expect the next mail to use it.

The existing tests only change the server through the `reglages` helper and then send a course confirmation with `btnConfirmationCours`. They check that each peer gets exactly one session. Nothing covers the real user path. In that path the `AdministrationModule` is installed into `pnlParametres`, the server is edited in the `insParametresSMTPEditor` line edit, and the record is posted through the `NavParam` navigator. My guess is that the mail-sending side reads the server once, or caches it, when the first mail goes out. If so, a value posted later from the settings page would not reach it. That still needs a look in the sender code.

I will build the test as it happens in use. I install the administration module and check that `PgAdministration` is a tab widget with `TabConfiguration` at index 0 and a `TabModeles` tab somewhere inside it, because the templates share the page. Next I point the settings at the first peer, fill `CorrespondanceEntreprise`, and send once. Then I select all the text in the SMTP editor, type the second peer's address, and trigger `Navigator::Post`. The post must really succeed, so I verify the return of `trigger`. After that I send again.

The test should show that each peer receives exactly one session. If the first server got both mails, the saved value was ignored. If the second got both, the first send did not use the first server. Typing real keys into the editor, rather than calling `setText`, makes the edit go through the same signals that a user's typing would.